Clicking the logo in the main dialog does nothing useful. It only stops and restarts the flame preview, and a comment notes that the About box will open there "once it exists". It should now open the About box.

Loading and saving presets is handled by common file dialogs built by hand inside the dialog's command handling. They should instead go through the preset code's own dialogs. The open dialog can then show a preview of its own, and every place that offers presets behaves the same way. Cancel, load and save results must keep driving the dialog as they do now.

Today the command file includes commdlg.h and fills an OPENFILENAMEA itself in fillFileDialog. It sets the "ZEL Fire 2 Params" filter, seeds the file and title buffers with "*.zrv" and sizes them by sidePathCapacity, and starts in mainDialog.paths.presetFolder when that is set. saveSettings and openSettings then call GetSaveFileNameA and GetOpenFileNameA, run completePresetName, and call savePresetFile or loadPresetFile on workingSettings. All of that preset knowledge sits in a file that should only route commands. logoCommand is a stub: it kills previewTimerId, starts the preview timer again and redraws.

I want the preset dialogs to live with the preset code. The command handler would call one open function and one save function, each passing the owner window and the preset folder. Building the dialog there also lets the open dialog carry its own preview, which the command file should know nothing about. The alternative would be to keep fillFileDialog here and add hooks for a preview, but that puts even more preset UI in the wrong place.

The open function needs to report more than a yes or no. openSettings now returns TRUE whenever the user picked a file, even if the load failed, and it refreshes the controls only when loadPresetFile succeeded. So the function should return one outcome for a successful load, one for a cancel, and probably a third for a chosen file that failed to load. openSettings then refreshes the controls and redraws only on the loaded outcome, and returns true for anything except a cancel. That keeps today's mapping. The open function takes no settings pointer, so it probably loads into workingSettings itself. I need to confirm that, and confirm that a cancel or failure leaves workingSettings untouched. The save function should return true whenever the user confirmed the dialog, matching what saveSettings returns now.

The sequence around the dialog stays as it is. Before showing it: stopSound, KillTimer on previewTimerId, reseed. Afterwards: reseed, startPreviewTimer and redrawDialog, whatever the user chose. resumeSound runs on every path, so the sound comes back after a cancel too. The Load button's anim.level reset in mainDialogCommand stays put. For the logo, runAboutBox goes between the KillTimer and startPreviewTimer calls, so the preview rests while the About box is modal. Where runAboutBox is declared still needs a look. If it is not in a header this file already includes, I add that include.

After the move, the file no longer needs commdlg.h. It also no longer needs preset_codec.h, since completePresetName, savePresetFile and loadPresetFile were only used in the code that moves out. It includes the preset dialog header instead. I should check whether moduleInstance, sidePathCapacity and string.h are still used elsewhere in this file before touching host/module_win32.h or string.h. The strcpy and memset calls that used string.h go away with fillFileDialog. The new preset dialog code must reproduce the old behaviour: the "*.zrv" default, the filter, the initial folder falling back to none when presetFolder is empty, OFN_CREATEPROMPT on save, OFN_FILEMUSTEXIST on open, and completing the name before reading or writing.

For tests, the dialog plumbing itself is hard to drive, so the pinning belongs in the preset layer. A cancel must yield the cancelled outcome and leave the settings as they were. A good file must yield loaded with the decoded settings. A chosen but unreadable file must yield the non-cancel failure outcome. The save path keeps relying on savePresetFile, whose file tests already cover keeping an existing file when a save fails.